The knot vector of a stored spline is built in two places: once where points on a spline are evaluated, and again in the routine that walks a spline line between two parameters. Each copy repeats the degree check, the store range checks, the read of stored knots, the fallback of start and end parameters, and keeps its own growable buffer. The two copies can drift apart without anyone noticing. I want one shared way to get the knots, with the same checks and the same results for both callers, and a single reused buffer.

Right now `splinePoints` reads the degree and the record words. It returns kFailed when p is negative or greater than last. It returns kOutOfStore when the control point range, the weight range (if w0 > 0) or the knot range (if knotRecord > 0) is not held. It then grows `gKnots` to last + p + 2 entries and either reads the stored knots with ARRIO or fills the first count / 2 entries with t0 and the rest with t1. `splineLine` in the other file does the same work with its own `gKnots` and its own `kRealWords`, but it folds every failure into `false`, and it reads into its outer `stat`. The logic is the same, but it lives in two places with two buffers.

I plan to lift this into one function in this file, next to `linePoints`, and declare it in the header. It takes the `ShpDef` and hands back a span over the shared `gKnots`. It reads p, last, c0, knotRecord and w0 from the definition words itself, and takes the fallback start and end values from `def.word(kGeoWordStart)` and `def.word(kGeoWordEnd)`. Those are probably where t0 and t1 came from in both callers, but I need to check that before relying on it. I prefer returning the `LineEval` to returning a bool. `splinePoints` already tells kFailed apart from kOutOfStore. `splineLine` can collapse anything other than kDone to false, which keeps its current behaviour. Using the definition as the single input means neither caller has to pass locals it happens to have. The cost is a second read of a few words, which is cheap.

The span views a global buffer, so it is only valid until the next call. The header comment has to say so. Neither caller should keep the span across another spline evaluation. `splineLine` builds its `SplineCurve` straight from it, and I still need to confirm that nothing under that curve's evaluation asks for knots again. Other edge cases: count is computed in int64 before the casts, so a large last cannot overflow. With an odd count the end value gets one extra copy, which no span reads. The knot range check uses knotRecord + count - 1, and it runs before anything is read, so an out-of-store definition never reaches ARRIO. The degree check still comes before the range checks, so a bad degree keeps reporting kFailed, not kOutOfStore. The stat from the knot read is still ignored here, as it was in `splinePoints`.

Several other things change with this. The header needs `geometry/shpdef.h` for the `ShpDef` parameter. The other file drops its `gKnots` and its `kRealWords`, which it no longer uses, and calls the new function in place of its inline block. That file probably still uses its `kRead`, so it stays. `splinePoints` keeps its own locals for the evaluation loop.

A test should check that the two callers produce identical knot vectors for a definition with stored knots and for one without. That includes an odd count, where the last two entries equal the end parameter. It should also pin down three failure cases: p > last gives kFailed (and false from `splineLine`), a weight or knot range past the store gives kOutOfStore, and the buffer is reused rather than shrunk when a smaller spline follows a larger one.